Flashing through a serial port on a port server (ser2net and the like) misses target answers. The wake-up answer window is sized for a local port, so the network round trip can push the answer past the countdown. The window should widen by the connection's actual round trip on network lines, and local ports should keep today's timing.

Today CFlashWriter::SearchTarget sets a fixed countdown of kAnswerTicks while it waits for the target's answer. That fits a local serial port. Over a port server the answer also has to cross the network in both directions, so it can arrive after the window closes. The network port class already exposes LineLost and WriteThrough through PortLink, but it gives no hint of its latency. I want PortLink to report an answer slack in milliseconds. A local port keeps zero extra time, and the wrapping links forward the value from their inner link. SearchTarget then adds the slack, converted to ticks, to kAnswerTicks.

I would rather measure the latency than configure it, because it depends on the path to the server. With RFC 2217, the time the Telnet options take to be answered gives the round trip. On a raw stream I time the first write that gets an answered read, which is the first wake-up. I record when the write goes out, clear that stamp once a read has timed the answer, and measure only once. The stored value starts at -1, and until it is set the port falls back to 200 ms, the same as the pause before the next wake-up (10 ticks). A test should check three things: the fallback before any measurement, that the round trip is taken once and not overwritten by later reads, and that local links add no slack.